When a document's section table lists the text layout section twice, first as a short copy that ends at the end of the file and then as the full section in its normal place, converting with the style layer cache enabled may give different output from converting without it. A layer read from the short copy can stop early because the input ran out. If that partial result is reused where the same bytes appear again with more input after them, the records there come out cut short. Converting with the cache must always give the same result and the same RTF as converting without it.

The existing cache tests already compare a cached run against a translated run with convertWithCache(…, true) and convertWithCache(…, false). They check that the converted flag and the RTF match, for example across every truncation size of a document. In those tests every layer lives in one place, so a layer that hits the end of input is never seen a second time with more bytes behind it. The case I am worried about needs the same starting bytes to be read twice, once running into the end of the file and once with the input continuing.

The probable cause is that the cache is keyed by the bytes, or the position and content, that a layer starts from. It does not record that the reading stopped because the input ended. Reading a layer from a copy cut at the end of the file gives a short, partial result. When the same bytes come up again in the full section, a cache hit copies that partial layer instead of reading the records whole. The fix belongs in the cache, which should not store or reuse an entry whose reading reached the end of the input, or should treat such an entry as valid only where the input ends at the same point. I still need to check how the cache records what a layer consumed before I choose between those two. Either way, this test file does not need to know which one I pick.

To reproduce this I build the document by hand from overrunningLayers(), since that already produces layers whose reading runs far. I read the section table offset from DictionaryOffsetPosition. Its first byte is twice the entry count, and each 8-byte entry is a uid followed by an offset. I find the entry whose uid is TextLayoutSectionUid. The section ends at the smallest listed offset past it, or at the table itself, whichever comes first. I need small little-endian read and append helpers for this, and the uid constant means including the word uids header.

The new table gets one extra entry placed first, pointing at the original size plus 8, because the table grows by 8 bytes. The rest of the table follows, and then the first `kept` bytes of the layout section are appended as the very last bytes of the file. Listing the short copy first matters: it is probably read first, so it is the copy that fills the cache before the full section is read.

I loop `kept` from 1 up to one short of the section length, so every cut point inside the section is tried, including cuts in the middle of a record header and in the middle of a record body. A full-length copy would not run into the end of input mid-record, so it is left out. I guard the loop with an assertion that the section is non-empty, so a layout section that ends where it starts fails loudly instead of silently testing nothing.

The test should pin down only the observable contract. For each cut, the converted flag and the RTF must be identical with and without the cache, and each failure is labelled with `kept` so the cut point that fails can be found.